The command menu's dialog entries have no single record of which dialogs need the novel saved first, or which command word (".GraphLoad ", ".BGMPlay " and so on) the editor puts before a returned result. That knowledge is probably scattered or implicit. It should be stated once and covered by tests, so the editor's behaviour stays consistent.

I am giving the command menu's dialogs one enum, CommandDialog, covering Wait, the graph, char, font, window, sound, BGM, MIDI and counter entries. Two questions get answered against it. First, which dialogs write a command word before their returned result: GraphLoad, CharSet, SoundPlay, BGMPlay and MidiPlay. Everything else returns an empty word because it writes its own lines. Second, which dialogs need a saved novel. These are the ones that pick a file under the novel folder, and that is the same set. So I derive NeedsSavedNovel from a non-empty ResultCommandWord rather than keeping a second switch that could drift out of step.

The test should pin down both sides of the rule. GraphLoad and MidiPlay need a saved novel. GraphFill and CounterSet do not, even though GraphFill sits next to a file picker in the menu. The words need their trailing space, as in ".BGMPlay " and ".CharSet ". Wait should yield an empty string. The editor's menu handlers probably still need a look so they call these helpers.